The navigator's context menus don't work yet. The map, create, unmap, disconnect-server and disconnect-database entries do nothing, and neither do the two connect entries. They should act on the selected node the way they did in the old tool. Disconnecting should warn the user and then close every open window that belongs to that connection. Without this the tree can only be browsed, not managed.

Today the navigator owns the tree and a double-click path (ChamarDuploClique). The menu actions that the main window builds are not routed anywhere except mnuNavExi. I want handlers on the navigator itself, one per action, all but the create one reading m_arvore.Selecionado().

Map opens frmAbrir in Access, Web Services or Server mode depending on the node's text. The "Outros" group is a custom connection and is not this pane's job, so it raises a signal for the main window. Create opens frmAbrir in Access mode. The two connect entries reuse ChamarDuploClique. Server disconnect first forgets the remembered AutoLogin user and password, but keeps the password if it unscrambles to the no-password marker. It then drops the node back to its unconnected icon.

The hard part is that disconnect and unmap must close the MDI windows tied to the connection, and the navigator should not know about QMdiArea or frmFilhoConexao. So I let the main window install a callback that yields JanelaAberta entries, each a tag plus a close action. The helpers in mdlNavegador take that list. If no callback is installed, the result is an empty list rather than a crash.

The test should map an Access file through the menu and fake a connected state with an open child window. It should then trigger mnuNavSerDesc, answer yes, and check three things: the prompt text, that the MDI area empties, and that the icon reverts to img::Access.